Every graph widget allocates an RGB32 mask image the full size of the widget on its first paint and reallocates it whenever the widget is resized. This happens even when none of its plots needs outlines stroked into the mask. Graphs that never draw outlined bands should not pay that memory and fill cost. The mask should exist only once something actually needs it.

Today the paint handler checks whether scratch_.mask matches size(). If it does not, it builds a fresh QImage of that size in Format_RGB32 and fills it with 0. That runs before any plot is drawn, so every graph holds a widget-sized image whether or not strokeOutline is ever reached. strokeOutline is the consumer: it paints into sc.mask with a QPainter clipped to the area. The fix is to move allocation into strokeOutline. If the mask is null there, it creates and zero-fills the image. It cannot call size() itself, so Scratch needs to carry the graph's size, and paintEvent records it each time.

On resize I drop a non-null mask whose size differs, rather than reallocating it. It then gets recreated at the new size the next time an outline is stroked. The "all 0 between uses" invariant still holds, because a new mask is always filled with 0. Anything else that reads sc.mask probably needs a look to confirm it only runs after strokeOutline in the same paint, or that it tolerates a null image. A test should cover three things. A graph with no outlined bands never allocates a mask. The first outline produces a mask of the current size. A resize followed by another outline gives a mask of the new size with correct output.